The theme classes share state members named in a mix of conventions: snake_case with an "_m" suffix (multiplier_m, last_time_m, current_rms_m) and plain snake_case (fft_values). The rest of the code uses camelCase, as in currentImage, albumImage and wavePositions. The mismatch makes the themes harder to read and to keep consistent. All of these shared members should follow the project's camelCase style in every theme, including Cover1, Cover2, Horizon and The Ring. Rendering behaviour must not change.

Every theme reaches into the same few members. multiplier_m is the width scale, computed in initScene as bounds().width / 768.0. last_time_m is the time setParameterValue falls back to when there is no audio engine. fft_values holds the per-band levels that decay from frame to frame, and Cover2 also keeps current_rms_m for the shadow glow. In Cover1Theme, for example, loadPictures scales the background blur by the multiplier, setParameterValue redraws at the last time when engine() returns null, and drawForTime keeps the maximum of the new spectrum sample and the decayed previous level. Local variables and the other members in these files are already camelCase, so these names are the odd ones out.

The fix is a rename only: multiplier, lastTime, fftValues and currentRms. I am not adding accessor methods or changing how the themes share state. That would widen the change and risk altering behaviour, and the goal is purely naming. The fields are probably declared in a shared base such as ThemeBase or CoverThemeBase, so that header and every subclass that uses them have to move together. That covers Cover1, Cover2, Horizon and The Ring, and possibly other themes I still need to check. Any leftover use will fail to compile, which is the main safety net for finding them.

Nothing about the arithmetic changes, so the tests should confirm that output is unchanged. Frames rendered at fixed times should stay identical. That includes the decayed FFT bars, the RMS-driven shadow in Cover2, and Horizon's reset to silence in setFrame and reset(). The full project should build cleanly with no remaining references to the old names.